When a new file is written into a folder with no free entry left, the write fails, even when the volume has free clusters. A full subfolder, or a FAT32 root, should grow by a cluster to hold the entry. A fixed FAT12/16 root folder cannot grow, so writing there should still be refused.

Today plan_write gives a new file's entry the first free slot at the folder's end. When there is no free slot, the write has nowhere to go. A folder that lives in a cluster chain can be extended, and Folder now keeps that chain in clusters, so I can plan one extra cluster and record it in WritePlan as folder_added, with 0 meaning none. I am not folding it into added, because added is the file's own chain. Mixing the two would break the file's links. Instead, link_chain hangs folder_added off the folder's last cluster, marks it end-of-chain, and widens the span of FAT bytes it rewrites to cover both entries. The FSInfo free count has to subtract this cluster as well, which is why the count goes through taken().

There are a few edges. The fixed root folder has no clusters, so it cannot grow. Growing must not push the folder past most_folder_bytes. The grown cluster also needs to be zeroed on disk so that stale data does not read as entries, and the entry write needs a look to confirm it does this. Tests should cover a full subfolder that gains exactly one cluster with the entry placed in it, with a correct FAT chain in every copy and a correct free count. A full fixed root folder should be rejected.